Today the HTTP GET helper hands back only a body string and writes any trouble to a log. A caller cannot tell a real empty answer from a failed connection, a refused request, a cut-off read, a non-HTTP reply or a non-200 status. The data-source exports therefore turn such failures into silently empty or partial data. The wanted outcome is that every caller learns whether the whole answer came with status 200. When it did not, the caller gets a short message naming the host and what went wrong, so worksheet functions can fail with a useful message instead of bad data.

Right now http_get returns only the body. Failures stay inside: a bad status line logs "Invalid response", a non-200 status logs the code, and any std::exception is caught and logged. Either way the caller gets whatever part of the body was read. The header comment promises exactly that, so fetch in the data-source exports cannot tell a good answer from a broken one. I want to keep the no-throw contract, because the log-only behaviour and the partial body may still be used. So I'll return a small struct holding the body plus a failure text, which stays empty only for a whole 200 answer. Throwing from http_get would break that contract, so fetch will do the throwing itself, prefixed "DataSourceExports - ".

For the words, I'll keep a `doing` pointer that moves from "cannot reach " to "cannot send the request to " to "cannot read the answer of " as the exchange goes on. A caught exception then reads like "cannot reach HOST: Connection refused". For a system_error I'll use e.code().message() rather than what(), since what() probably carries extra prefix text. A non-HTTP status line should win over a non-200 status, because a garbage line also leaves the status at 0 and the first cause is the useful one. The body still builds in place through a reference into the answer.

The header comment and both overloads change together, and every other caller of http_get still needs a look. Tests should check three things: an empty failure and the full body on 200; the "answered with status N" text on 404; and the "cannot reach" wording with the code's message when the connection is refused, with the partial body kept.